The constructor that builds the starting position from a deal is harder to follow than it should be: one flat loop with signed indices, repeated casts and modulo/divide arithmetic decides whether each tile goes to the grid or the side slots. It also tallies pip totals from the deal, though a valid deal always holds the full set. I want the same positions, clearer code.

Today the constructor walks n from 0 to kSlotCount, checks each domino is valid, marks it in the seen mask, then places its pip total either in pip_ at column n % kColumns and row n / kColumns, or in sidePip_ past the grid, and increments start_.count for that total. I will split this into a small read helper that validates, marks seen and returns the pip total, then a row-major nested loop over kRows and kColumns reading index row * kColumns + c, then a loop over the side slots reading from kColumns * kRows onward. The mapping is identical to the old one, so callers see no change. The side loop needs a kSideSlots count that must equal kSlotCount minus the grid size; I still need to confirm or add that.

The per-total tally is redundant: once seen covers all kDominoCount bits, the deal is exactly the full set, so the counts are fixed. I will assign them directly (1,1,2,2,3,3,4,3,3,2,2,1,1, which sums to 28) with a comment explaining the distribution, which also stops relying on start_.count being zeroed beforehand. Tests should check that a known deal yields the same pip_ and sidePip_ layout, that invalid or duplicate dominoes still throw, and that start_.count matches those totals.